Series files saved by old Mac programs end every line with a lone CR. Today the line reader treats only LF as a line end, so such a file reads as one long line and the series cannot be processed. Readers of series files should also accept lone-CR line ends. Every other reader, and any series file whose first line ends at a LF, must keep reading exactly as it does now, so existing files and results do not change.

Right now LineReader ends a line only at a LF, and a CR just before that LF is dropped as part of the line end. A Mac-style series has no LF at all, so the whole file comes back as a single unterminated last line. I don't want every CR to count as a line end everywhere. A stray CR inside a line of a Unix file would then split that line, and other readers would change behaviour. So I make it opt-in through a LineEnds argument that defaults to LF on both the constructor and open_lines. When the caller opts in, the reader decides lazily, on the first read, by looking at the first line end. A LF (or CR LF) keeps plain LF mode. A lone CR switches to a mode where CR LF, CR and LF each end a line.

The awkward edge case is a CR that is the last byte in the buffer. To tell CR from CR LF I have to fill() before judging, and I must re-base `scanned` after the fill, because fill probably moves the data. A CR at true end of file is a lone CR. Tests should pin down a mixed Mac file with an empty line in it, a Unix file whose embedded CRs stay in the text, and the CR landing on a read-block boundary at lengths around the chunk size. Series readers probably still need a look so that they pass kAlsoLoneCr.